The comments in this header refer to the design screen's controls by their widget names, such as txtAL, txtAL_Change and Text1/Text3/Text5/Text6. A reader has to know the old form layout to follow them. The comments should describe the boxes by what they hold and by the user action that reads them, so the header stands on its own.

Today the comments on ReadAlBox, AlTextChanged and CapacitorTextChanged say what each function does in terms of event-handler names: "txtAL read by the redrawing controls", "txtAL_Change", and "Text1/Text3/Text5/Text6 change". Those names still exist as control names on the screen, and a screen test still looks up Text1, Text3, Text5 and Text6. But a header for the reading logic should not ask the reader to map Text5 to a particular capacitor. I'll restate each comment in terms of the part and the trigger: the AL box read by a spinner click or "Replot", AL as typed, and a capacitance typed for C47, C48, C92 or C49.

The behaviour stays exactly as written. ParseValue below 1 becomes 1 and the box is reset to "1". Typed AL is clamped to at least 1, the text stays as typed, and the inductances follow. The capacitance takes the parsed text unchecked. Only the comments change, so no test is needed. I should still check that the four capacitors listed match the boxes that actually call CapacitorTextChanged.